The list-edit test claims that an Edit with no criteria, giving every list the same name, leaves two identical rows. The LIST table's unique index on name and account should forbid that state. The test should describe what really happens: the duplicate is let pass with a return of 1 and no row changes. Once only one list remains, the same edit should apply.

Today EditWithoutCriteriaUpdatesEveryList adds two lists under account SALES, then calls ListEdit with an all-empty criteria record and values that set ListName to "same" and Description to "new". It expects the call to return 1 and both rows to read same, empty account, new, empty owner, 100, 122. Two rows with the same name and account should collide on the unique index, so that expectation describes a state the table cannot hold. As I understand the provider, a duplicate-key failure is reported as 1, as if it were a success, and the whole UPDATE takes no effect. So the return value alone says nothing about whether the rows changed.

I keep the first call's expected return of 1, but I check that no row has Description='new', which shows the statement was rolled back as a whole. Then I remove list "b" with ListRemove and repeat the same edit. With a single row there is nothing to collide with, so the edit must rewrite only the texts and leave the -1 integers alone. A final Rows query without ORDER BY returns one row, so the order does not matter. The comment should say why the first edit changes nothing.